Plan mode should be asked for with the exact word --plan, given anywhere among the switches, rather than through a slash switch like /PLAN. Only that exact spelling should turn a run into a plan, so a shortened, mistyped or differently spelled argument cannot do it. The usage screen should stay as it is.

Today plan mode is an ordinary row in switch_table: {"PLAN", 4, kPlanSwitch}, sitting between OLD and PK. It goes through parse_switch like every other switch, which takes a slash or hyphen, the name and an optional "=" value. apply_switch's kPlanSwitch case then sets options.plan. So acceptance depends on the shared parsing rules: the prefix character, the minimum length of 4, and whatever the value handling and case rules are. That is looser than wanted for an option that changes whether the run does anything at all. I could try to tighten the PLAN row, but those rules are shared by every row. A plain strcmp against kPlanWord, "--plan", at the top of apply_switch is exact by construction and keeps plan mode out of the table.

So kPlanSwitch ('P') leaves the enum, the table row and the switch case. The comments on switch_table and apply_switch, and the one at the top of the run-plan header, need updating. The usage screen probably needs a look, to confirm that nothing in it reads the PLAN row. After this, /PLAN, --PLAN, --plan=x and --pla should all fall through to parse_switch and most likely name no switch, so the caller writes the usage screen. Tests should pin down several things: --plan sets options.plan and returns true in any position; those near-misses return false and leave options.plan alone; /P and /PK still resolve to kPkSwitch.